In the changed-meanwhile tests, each test that puts a stored mark set on screen repeats the same half-dozen steps: click New, choose the division, switch to by-student when needed, confirm, and pick the subject or student. The duplication makes the tests hard to read and easy to get wrong when the flow changes. They should state in one line which stored set they show.

In tst_changedmeanwhile, shownMarkSetChangedMeanwhile and deleteLeavesMarksNotShown each bring up a stored set the long way. They click cmdNew and call choose(). For a by-student set they click Optstudent and settle(). Then they answer Yes and call pickAndLeave on dbcSubject or dbcStudent. tst_marks::editReplacesTheRowsShown repeats the same sequence. I want one shared helper, showStoredSet(bySubject, name), that does these steps and leaves the screen in Viewing. Because tst_marks uses it too, it probably belongs in the common test base rather than in this file, and I need to check where choose(), answer() and pickAndLeave live.

The helper has to keep the order exactly. The radio click comes before the Yes answer, and pickAndLeave is given the list that matches the mode. The first test passes its bySubject value through. The second always passes false with "Asha(A1)". The existing assertions are the check that nothing changed: the Viewing state, the msgDetails columns, and the later Yes answers in the delete test. They should pass unchanged, and that confirms the helper reproduces the old flow.